Two things in file copying and matching need fixing. First, a wildcard with a final dot, such as "*.", should match only names without a dot, as Windows does. Today the trailing dot is lost or misread, so "*." can act like "*" and a delete or copy reaches files it should not. Second, copying over a read-only destination makes the file writable by name before replacing it. If something else is put at that name in the meantime, such as a hard link to an outside file, that file's mode gets changed. The copy should still land, and it must never touch any other file.

Today `matchesWildcard` uppercases the pattern and hands it straight to `matchWhole`. The only special case is that a final ".*" also matches a name without a dot. A trailing dot gets no meaning of its own, and the name trimming elsewhere strips trailing dots from wildcards too, so "*." ends up as "*". I want the name trimming to keep one dot when the name holds a wildcard. Then, in `matchesWildcard`, a pattern ending in '.' rejects any name containing a dot outright, pops the dot, and matches the rest as usual. A pattern like "*.*." still works: after the pop, the ".*" fallback only applies to dotless names, which is the only kind that gets that far. The header comment describing the rules has to say this.

In `copyMapped`, the code stats the destination and then, for a read-only plain file with one link, calls `fchmodat` by name to add S_IWUSR. Between the look and that call, the entry can be swapped. The chmod would then land on whatever the name now points to, and a hard link to someone else's file shares that file's mode. Checking more carefully before the chmod cannot close that gap. Dropping the chmod can, and it is not needed anyway. The temporary file is renamed over the entry, which replaces a read-only file regardless of its mode, and the copy's own mode is set on the new file. So I keep only the stat, using it to detect a copy onto itself by dev and inode, and otherwise go straight on.

To test the race, I need a way to change the disk right after the look. A hook, `setAfterLook`, called with the destination's host path does that. The test makes the destination read-only, then swaps it in the hook for a hard link to a read-only outside file with an old mtime. It then checks that the copy returns 0 and the hook ran once. The destination should hold the new content with mode 0644. The outside file should keep its content, 0444 mode, time, and a link count of one.